The mesh loader and the compiled-map loader each carry their own copy of the same "read the whole file into memory" routine, and the copies have drifted. The map loader's copy ignores read errors, so a failed read partway through looks like a short but valid file. I want one shared reader for both loaders so they treat open and read failures the same way.

Right now `read_whole_file` in the mesh loader opens the file, grows a buffer by doubling from 64 KiB, and when `fread` returns zero it checks `ferror`, freeing the buffer and returning null on error. `slurp_file` in the map loader does the same loop but stops at a zero read without checking `ferror`. It also reports through `opened` whether `fopen` succeeded, so `load_compiled_map_file` can return `MAP_MISSING` for a missing file and take a different path when the file opened but the data is null. Patching the map copy would fix the error check but keep two copies that could drift again. So I'm moving one reader into its own source file, with the `ferror` check and an optional `opened` out-parameter that may be null.

The mesh loader calls the new reader with two arguments and the map loader passes `&opened`. The header therefore probably needs a default of null for that parameter. The new reader also sets `*size` to zero before any early return. The new source file has to be added to whatever builds both loaders. For tests, I want to check four things: a missing file still gives `MAP_MISSING`, a missing mesh file still clears the object, the map and mesh loaders' tests still pass on their existing data, and a file larger than the starting capacity still reads in full.